When the app is launched with no show available, the user gets nothing to play. On startup, the launcher should put the bundled demo show, "the-lantern-keeper", into the data directory if no current show exists. That way a first run opens something usable.

Right now the Launcher constructor reads factory->GenericDataDirectory() into a std::string member called dataDirectory. Nothing else in the class seems to use that member, so it is stored and then ignored. A fresh install therefore has no show to open. The demo-show library already provides vemo::demo::InstallIfNoCurrentShow, which takes the data directory and probably returns whether a show is in place. I will call it directly with the factory's directory in the constructor. That lets me drop the dataDirectory member from the header, along with its <string> include. The member was the obvious place to hang this logic, but keeping state that nothing reads makes no sense.

The helper should decide when to do nothing, for example when a current show already exists or when opting out is intended. The test clears VEMO_NO_DEMO, which suggests that variable controls this. The test should pin down three things. First, the install succeeds. Second, the show folder ends up at dataDirectory/shows/the-lantern-keeper. Third, CreateAudioInterface on that folder opens the show with three songs and reports that folder as its show directory.